The test file system double can inject failures into writes, removes, copies and renames, but tests cannot tell how often each file in an Index folder gets rewritten or deleted. We want tests to assert that index files are written only when needed, for example not rewritten on every operation.

The fake FileSystem subclass overrides writeFileAtomic, removeFile and others, mostly to return an injected error code when the path contains a configured piece, and otherwise it delegates to the base class. It records nothing about which paths were touched, so a test cannot check that an operation leaves unchanged index files alone or writes each one only once. I'll keep a per-name counter map keyed by file name, counting both atomic writes and single-file removals, because either one changes the index on disk. The map has to be mutable, since the overrides are const. I count before the failure check, so attempts that fail are counted too.

A file counts only if its direct parent folder is named "Index", so nested subfolders and unrelated folders are ignored. Keying by file name alone means index files with the same name in different locations share a counter; that is probably fine for these tests. removeAll stays uncounted. Tests should assert exact counts per file after a sequence of operations.